A change of window or screen mode restarts graphics management, and the start-up scenes are run again. The end-to-end scene test confirms that the second title screen holds as many live graphs and sounds as the first. It does not confirm that graph numbering starts over. A rerun could leave stale slots or keep advancing check numbers while the live count still matches. The test should also prove the graph table is truly renumbered after a mode change.

The box-recording hook in the scene test stores the frame, rectangle, colour and the live counts of the graph and sound tables each time a box is painted. The window-mode test compares the second title box with the first on those counts only. Live count alone is a weak check. If the mode change emptied the graph table but kept its used end or check counter, the second pass would reuse the same number of handles while sitting in higher slots or under new check numbers, and the test would still pass. Held handles from before could then seem to name new pictures.

I'll give Box two more fields, graphUsedEnd and graphChecks, filled from the graph table's usedEnd and checkCounter when the box is painted. I'll also read GraphTable() once into a local instead of calling it per field. The test then asserts that both fields are equal between the two title passes, since the same loads into a fresh table should land in the same slots under the same check numbers. Comparing the raw values is stricter than checking for zero, and it needs no knowledge of how many pictures the title loads. The unit test for graph tables probably covers the reset itself, so this test only pins down the end-to-end result.